When the panel and the program disagree on speed, parity or data bits, the line brings bytes that never form a reply. Today this is probably reported the same way as a dead line. Users then check the cable when they should check the line settings. I want `read` and `doctor` to tell the two apart while keeping the no-answer exit status and a single error line. For garbage, the message should say that bytes came back but never a valid reply. It should name the settings in use, such as 4800 baud 8N1, and point to `--trace` to see the bytes. For silence, it should say nothing came back and to check the cable.

A panel that never answers already ends a read or write with kExitNoAnswer. The message names the request, for example "write 005", after the driver's ten attempts. The driver's log lines are turned into FailureClues (noAcknowledgement, badBlockLrc, noCts, portFailed, panelZones). As far as I can tell, nothing in those clues records whether any bytes arrived at all. A port at 9600 against a panel at 4800, or one with the wrong parity, therefore looks like a missing acknowledgement. The user gets advice that fits a dead cable, not a misconfigured line.

The fix is to read more out of the driver's log. The log already records what it received, and the `--trace` output shows it as RecvBuf lines with the bytes escaped. I plan to add two clues: whether any bytes came, and whether any well-formed frame came. A line counts as garbled only when bytes came and no frame ever did. One alternative is to watch the port myself beside the driver, but the driver owns the port. Another is to guess from the attempt count, but silence and garbage both use up every attempt. The log is the one place that already tells them apart.

The edge cases decide the rule. Some garbage has no line end at all: raw high bytes, as a wrong speed gives them. Some garbage is noise ended by CR LF, which is what the simulator's GarbleNext produces. Some starts with a colon and a code no panel sends. All of these must count as "bytes, no frame". The opposite case also matters. A reply that comes without its acknowledgement still fails the read, but it proves the settings are right, so it must not be called garbled. The garbled message names the actual line settings, so the description needs them passed in. Both `read` and `doctor` must word it the same way. `doctor` writes to stdout and `read` to stderr.

Beyond the wording, the exit status stays kExitNoAnswer for all three kinds, and `read` must still print exactly one line on stderr. The message sends users to `--trace`, so the trace has to show the received bytes escaped, next to the driver's own lines.

The tool-level test needs three ports. The first is a scripted pseudo-terminal answering every request with bytes that have no line end. The second is the simulator garbling its next thousand replies. The third is a scripted pseudo-terminal that never answers. For each port, I run `read 007` and `doctor`. The test checks the no-answer status and the single stderr line. It checks that the expected phrases appear, and that the other kind's phrases do not. A final `read` with `--trace` against the wrong-speed port should show the escaped RecvBuf bytes. Driver-level tests should pin the clues themselves: each garbage shape is bytes with no frame, and the missing-acknowledgement case is a frame with no garble.